When a ticket is sent to a CUPS queue and no print scheduler is reachable, the operator often gets told that the queue does not exist, which sends them off to check printer names instead of starting CUPS. When the server does not answer, the error should say that the CUPS server did not respond, name the server it tried, and still name the queue. A test should pin down the exact message.

Right now sendToQueue calls cupsGetNamedDest. When that returns nothing, it looks at cupsLastError and reports "não respondeu" only if the status is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. Every other status falls through to the message saying the queue does not exist. A failed lookup does not reliably tell a missing queue apart from a missing server, so trusting that status is the bug. I'll make the decision directly instead: open a short connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a bounded timeout, then close it. If it connects, the queue really is missing. If not, I throw a DbError that names cupsServer() and the queue. I'm not going through fail(), because that appends cupsLastErrorString(), and that text isn't stable enough for a user to read or for a test to compare exactly.

In the print test file, the CupsQueue NoScheduler test should switch from a contains check to an exact EXPECT_EQ against the full message. That message includes the socket path the test environment probably points CUPS at. While I'm in that file, I'll replace its local House fixture, which duplicates the company and closing-request setup, with the shared testsupport::ClosingHouse and just call setPix with the same key, name and city. I should check that ClosingHouse sets the same request fields the bill-ticket tests rely on.